Entries that keep a recurrence rule, such as "every second Thursday at 10 AM", do not show up properly on the month grids. No day is coloured for them. The day tooltip and the screen-reader description of a cell count them by their stored date text only, so the days they actually fall on look empty. Every day an occurrence touches should be marked blue on both the main window and the organizer. Hovering a day should name each occurrence with its local time, for example "10:00 AM Choir". The spoken description should count these occurrences too.

Today MarkDays colours cells only from the schedule table. It uses one-time dates and the monthly and yearly kinds, and every-day and weekday entries colour nothing. dayHint matches the stored date text exactly and ignores the kind. DescribeDays and SpokenDay count entries the same way. An entry whose kind is a rule from the kept recurrences has a stored kind that none of this understands, so its real occurrences are invisible. MainForm and FormOrganizer already have access to m_ctx.recurrences, so the day-marking functions just need a way to ask it.

I'll pass an optional const KeptRecurrences* to MarkDays, dayHint, DescribeDays, SpokenDay and DaySummary. It defaults to nullptr, so callers without recurrences keep today's behaviour. I won't teach the table walk about rule kinds. Instead, MarkDays asks kept->onDays for the shown month. It then steps from each occurrence's firstDay to lastDay, clamped to the month, and marks blue only the cells the table's own entries did not settle. This way an occurrence spanning midnight or several days colours each day it touches, and table colours still win. In dayHint, an entry whose row id the recurrences keep is skipped in the table pass so it isn't counted twice. Each occurrence on the day is then appended with an English "h:mm AP" time. If the occurrence began on an earlier day, the text uses "d MMM h:mm AP" so the start date is clear. It respects MaxSubjects but always increases the count. DescribeDays needs no separate change beyond passing kept through to SpokenDay.

Both forms' markDays and tooltip calls need to pass m_ctx.recurrences. Tests should check several things. A multi-day occurrence colours each day, clipped at the month edges. A table-coloured cell keeps its colour. The hint lists kept entries once, by occurrence and time, with the earlier-start date form. The count includes occurrences beyond the subject limit. Passing nullptr matches the old output.